The SMB2 command handlers for IOCTL, WRITE and pipe READ return nothing. Each one builds its own error reply by hand, passing its command code and re-reading the session and tree ids from the reply header. The caller cannot see how a handler ended. The server GUID is also worked out in two places, once for NEGOTIATE and once for VALIDATE_NEGOTIATE_INFO, and the two must stay byte-identical. I want every handler to report its outcome to the caller through one shared error path. I also want the server GUID to come from a single source, so the two replies cannot drift apart.

Today `cmd_ioctl`, `cmd_write` and `validate_negotiate` are void, and `pipe_read` returns an int (-1 or 0). Every failure goes through `err_reply` or `err_reply_l` with the session, the reply, a hard-coded command code, the status, and sid and tid pulled from `rep_hdr(r)` at offsets 40 and 36. `cmd_write` even caches those two values at the top just to pass them along. The same boilerplate sits in the read, query-info and negotiate handlers, so the cause is structural. The error reply is assembled by each handler instead of by something that already knows the header.

The reply header already carries the command, sid and tid. So a helper that takes just the reply and the status can fill in the rest, and the handlers stop touching the header at all. I'll have each handler return a `uint32_t` status and end its failure branches with `return rep_fail(r, status)`. That turns every early exit into one line and lets the dispatcher see the outcome. The local `refuse` in the IOCTL code keeps its job of bumping `VL2_ST_IOCTL_REFUSED` when asked. It keeps passing `__LINE__` through the `_l` variant with an error-shaped body, but it no longer needs the session. `pipe_read` loses its session argument too, and `cmd_read` can then simply return its result rather than discarding it.

I could instead keep the void signatures and only shorten `err_reply` to drop sid and tid. That would still leave the caller blind to how a handler ended. The negotiate handler also wants to mark the session closing and count a protocol error when it fails, so a returned status fits every handler.

For the GUID, both `validate_negotiate` and the NEGOTIATE body currently write `s->guid_seed` and then `s->guid_seed ^ GUID_XOR`, each with its own copy of the constant. VALIDATE_NEGOTIATE_INFO exists so the client can check that it matches what NEGOTIATE sent. I'll move that into one shared writer and drop both local constants, so the two replies cannot diverge.

Some edge cases need care. When the output buffer has failed, after `srvsvc_pdu` in IOCTL or after reserving in READ, the handler still returns `ST_SUCCESS`. The loop notices `b->failed`, drops the reply and ends, so no error reply should be built. The oversized pipe transceive path sets `ST_BUFFER_OVERFLOW` in the header via `rep_status` but returns `ST_SUCCESS`. The return value here probably means "no error reply was built", not the wire status, and I need to confirm the dispatcher reads it that way. `validate_negotiate` returns `ST_SUCCESS` after its body. An exhausted pipe in `pipe_read` still answers `ST_NOT_SUPPORTED`.

Beyond this file, the declarations of these handlers and of `pipe_read` have to change, and the dispatch table's function type probably does as well. The read, query-info and negotiate handlers move to the same convention. The dispatcher's handling of the returned status still needs a look. Tests should pin down several things:
- Every refused IOCTL, WRITE and READ still carries the same NT status and the same sid and tid as before.
- `VL2_ST_IOCTL_REFUSED` and `VL2_ST_MUTATING_REFUSED` count exactly as before.
- The GUID bytes in VALIDATE_NEGOTIATE_INFO equal those in the NEGOTIATE response.
- A large transceive still yields `ST_BUFFER_OVERFLOW` with the remainder readable through READ.
- Reading a drained pipe gives `ST_NOT_SUPPORTED`.